The maximum-session option currently rewrites the input log so that aged logons get a synthetic logoff line, and the sessions report tells those apart by spotting a marker text at the end of the line. The limit should apply to logons directly in both the usage history and the sessions report. The report should still say which sessions ended at the limit, with no change to the log lines that are read.

Today main wraps the file stream in a SessionLimit streambuf when maxSession is positive. It also tells the census to expect its put-in marker. SessionsReport::line then compares the tail of each logoff line against "," plus SessionLimit::marker to decide between Logoff and LimitReached. So the report depends on text the limiter injects into the stream. That ties the report to the rewritten stream and puts fake lines in front of every consumer. I'll give SessionsReport its own SessionLimit, built from a constructor argument that defaults to 0 (no limit). On every line with a readable time it calls closeUntil at that line's placed moment, closing the aged rows as LimitReached. It remembers the latest such moment. A Start resets the limit through serverStart, a logoff tells the limit through loggedOff, and finish closes up to latest. Because SessionLimit keys clients by number, I map client names to uint32 ids.

A row can now be closed from two paths, so a close helper has to remove that exact row index from the client's deque, not just the front. UsageHistory needs the same limit, set through setSessionLimit, and main has to read the closed count from the model. Tests should pin that logons close exactly at the limit, and that they close at the log's end when no later line comes. They should also check that a Start clears pending logons and that lines with unreadable dates move nothing.